The intro layout source does not follow the project's agreed formatting. Some short functions sit on one line with their bodies, and some long calls and declarations wrap in a hand-made way: the arguments continue under the opening line, and one star polygon call runs past the line width. Running the formatter over the file therefore rewrites it, which adds noise to every later review and blame. The file should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

The layout code is correct, but its shape does not match what the formatter produces. Several helpers keep their whole body on one line: `roundtoint`, `angleof` and `IntroLayout::labelpoints`. The formatter wants every function body on its own lines inside braces. Long calls and declarations wrap in an older style, with the first arguments on the opening line and the rest continued below. This affects the `compute` definition, the `iconrect` rectangle, the `titletop` conditional, the `arcTo` call in `framepath`, and the `starpolygon<5>` call in `bigstarouter`, which is also wider than the other lines in the file.

The cause is simple. This code was wrapped by hand in a style that the formatter does not produce. Each later edit that touches these lines gets reformatted along with it, so a real change shows up with unrelated whitespace churn around it. The fix is to make the file byte-for-byte what the formatter emits, so that the next run is a no-op.

I could hand-tune only the worst spots, such as the over-long star line, and leave the rest. That would leave the file still out of step, and the next tool run would reflow it again anyway. I prefer to let the formatter decide everything. The resulting style breaks right after an opening parenthesis and puts all arguments on one indented line when they fit. For the `titletop` assignment, it breaks before the `=` and keeps the whole conditional on the continuation line. That looks a little unusual next to the old layout, but it is what the tool does, and arguing with it would only reintroduce churn.

Nothing here may change behaviour, so I have to be careful that only whitespace and line breaks move. The tokens must stay identical. `roundtoint` still uses `std::nearbyint`, so the halves-to-even comment (62.5 points becomes 62) still holds. The `5 * d / 2` arithmetic in `titletop` keeps its order and the same two branches for `Look::first` and the other look. The brace-initialised arm table in `bigstarouter` keeps the same five pairs in the same order. Comments stay attached to the functions they describe. I also need to confirm that the reflow does not split a comment or string across lines.

The same reformatting belongs in the companion files, or the tree stays half-formatted. The declaration of `compute` in the header has the same hand-wrapped parameter list and should match the definition. The painter's `tekenster2` declaration and `tekenster` definition, and the pen set-up in `drawpage`, need the same treatment. So do the one-line bodies in the header layout and the menu form, and the long `QTest::newRow` and `QVERIFY` lines in the tests. The menu form's `shownbuttonat` probably needs its own look, since its const handling is not a pure formatting matter.

For verification, no new test is needed, because the layout numbers must not move. The existing layout tests already pin down the button rectangles, the 973 right edge with all five slots, the frame corners for both looks, and the rounded-corner distance. Those should pass unchanged after a rebuild. Running the formatter again over the touched files should produce no further edits, which is the real check that the work is complete.